Reading the thanks list loads the whole file into memory, however large it is. If the path points at something huge, or something that is not a thanks file at all, the program tries to swallow it all. The thanks reader should refuse files far larger than any real list of names. It should still report open and read failures as it does now, naming the file.

Today ReadThanksLines opens the file with fopen in a unique_ptr guarded by a local FileCloser. It appends 4096-byte freads into a string until they return nothing, and throws MediaFileError with errno if the open fails or ferror is set. Nothing caps the size. The settings, key-file, skin and "More" page readers each carry their own copy of the same loop, or of QFile code, with the same gap, and the skin reader already hand-rolls its own limit. So I'll move all of them onto one shared ReadWholeFile(path, limit) from platform/WholeFile.h rather than add a size check to each copy. For the thanks list I'll pass a MaxThanksFileSize of 4 MiB, since a page of names never comes near that. When the result carries an Error, I throw MediaFileError with Error->SystemError. The caller keeps getting the file name, and the exception type does not change.

The line-splitting below works on file.Bytes through a const reference, so the LF, CR LF and lone CR handling is untouched. The cerrno, cstdio and memory includes and FileCloser go. Tests should cover an oversized file being rejected, a missing file still throwing MediaFileError, and a normal file splitting as before.